Conversions and the history dialog can run at once, so the history file needs a lock. Today that lock relies on the file system's own locking. Where that locking is refused, as on NFS without its lock daemon, the history is read and written with no lock at all, and concurrent runs can lose each other's records. A run killed while it holds the lock must not block the others. A lock that cannot be judged should be given up after a bounded wait. When several shown records are equal, editing the history should keep the right number of them.

Today `LockHistory` takes a `CFileLock` on ConverHistory.xml.lock, waiting `kHistoryLockWait` (10 seconds) at a time, and loops for as long as the holder runs. It writes `RunOwnerText(ThisRun())` into the lock so that a waiting process can name the holder in its log. The weak spot is the fallback. When flock fails, whether because the file system refuses locks, the lock file cannot be made, or the holder has ended while the lock stays held, the history is still loaded and saved without any lock. That is exactly when two conversions can each load, append and save, and one overwrites the other's records. The faults tests will simulate the refusal by injecting flock errors under strace, so this is not a rare case to wave away.

I want a lock whose existence is the lock itself. A run creates ConverHistory.xml.lock holding its run owner text, does its load and save, and removes the file. That needs no flock at all. It lives in a new `CHistoryLock` in app/core, and history.cpp moves its runmark and unistd use there. A waiter reads the file and decides what to do. If `ParseRunOwner` names a run that is still running, it waits, for as long as that run lasts, as the old code did for a stalled holder. If it names a run that has ended, the lock is taken over at once. If the text names no run, because it is empty (the maker was killed before writing) or is foreign, I cannot judge it. In that case the lock is taken over only after the file has stayed unchanged for a wait, which I expose in a `Waits` struct as `Unjudged` so tests can shorten it.

Takeover is where the races are. Several writers can find the same dead lock together, and only one may win. Each must end up with its own text in the lock, so no two believe they hold it. Work files made on the way probably carry names starting with the lock's name, so I check that nothing starting with "ConverHistory.xml.lock" is left behind. The other edge is a holder whose lock was taken over while it stalled. It must be able to see that through `Held()`, and on release it must leave the new holder's file alone rather than delete whatever file sits at the path.

While touching history.cpp I also make `SaveHistory` return the reason it failed instead of a bool. I add a `NoHistory` text from STR_9921 so callers can report why the history was not kept. `AddHistoryRecord` then no longer returns a plain bool, which is why the test thread casts its result. I also fix `SaveHistoryEdits` to count equal records, probably with an unordered_map from record to count. Each shown record should stand for one equal record in the file, so deleting all three copies of a record removes all three. An equal record added meanwhile by another run survives. A failed record with the same start is a different record.

The tests pin this down. `StalledHolderIsWaitedFor` now plants a lock naming this very run, so the lock counts as running. Removing the file plays the holder letting go, and all three records must be there afterwards. A lock naming an ended run, made by a forked child that writes its owner text and exits, is taken over by eight threads adding five records each. All 40 records must remain, with no lock files left. Empty and foreign lock texts must be taken over after a 50 ms `Unjudged` wait: the lock then names `ThisRun()`, and it is gone after release. A holder whose file was replaced must report not held and must leave "another holder" in place.

The test file swaps filelock.h for historylock.h and runmark.h, and pulls in sys/wait.h and unistd.h for the fork helper. The e2e fault tests that refuse flock should then show every record kept, and they still need a look once the lock is in.